Source formatting across the project is inconsistent: some calls, such as the file creation and write check in `WriteText`, are wrapped by hand at a narrower width than the project's formatter produces. The whole tree should match the formatter's output, so formatting checks pass and later diffs hold only real changes.

In `WriteText`, the `CreateFileW` call spills its last argument onto a second line. The `ok` expression breaks before `written == bytes.size()`. Neither matches how the formatter lays these out at its column limit. Here it fits the `CreateFileW` call on one line, and for `ok` it breaks after the `=` and keeps the `&&` chain together. The behaviour stays exactly the same: `CREATE_ALWAYS`, the zero share mode, the check that the whole buffer was written, and the `CloseHandle` call before returning.

I would rather run the formatter over every source than touch up this one function by hand. Otherwise the next formatting run keeps reopening the same lines. The other sources that need the same treatment include the `DllMain` marker file, the test helpers, and the archive extract callback with its `switch` cases. Because the change is whitespace only, the tokens must stay identical. A format check should then report no differences, and the existing build and tests should pass unchanged.